Two issues in the key grid. First, sending a test key to the device only turns the cursor into an hourglass, so the user gets no message saying a send is under way; it should show the usual wait window with the "sending" language text. Second, when the learning grid is hidden behind the macro grid, it writes its stale rows back into the slot and wipes out edits made to that slot elsewhere. A hidden grid must not do that.

Right now sendKey wraps the packet loop in QApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor. A macro pauses kMacroStepPauseMs before each packet, so a send can take noticeable time, and during it there's only a cursor. The project already has a shared wait window in core/forms/WaitDialog.h. I'll switch to ShowWaitMessage with language text 78 (kTextSending) and call HideWaitMessage once the loop ends. That matches how other waits look and gives the user a message. The send-failed notice still comes after the window is hidden. The device test should reset the wait window and check that after each testSend the window exists, its Label1 shows text 78, and it's no longer visible.

GridToPage runs model_->gridToPage() unconditionally. When the learning grid is set aside behind the macro grid, it keeps rows of a slot that other code keeps editing, probably the macro grid's save paths that now work on the steps' slot. Writing those rows back would overwrite that work. The simplest guard is to return true when isHidden(): nothing written, no error. I could have callers track which grid is active, but the grid knows its own visibility, and returning true lets callers that chain write-backs carry on normally.